Callers that fetch a page cannot tell how the fetch ended, and a failure or stop midway throws away what was read. The hot list, the notice and go-page resolving should report the outcome (status, refused connection, stop). A stopped or failed exchange should keep the bytes read so far. An address that cannot be sent at all should be reported as such.

Today the go-page resolver and the hot-list and notice fetchers call the older body-only WebAccess. They accept a WebOutcome pointer but ignore it, so a 404, a refused connection or a stop all look like an empty body. I am moving them to WebExchange and passing its outcome through. Because of that, the header's promises about WebResponse have to say exactly what callers get. The old comment said the body is empty on failure. The transfer code now tracks a cut body, a stall and a stop, and it keeps what was read, so I rewrite that comment to say a midway failure keeps the bytes read so far, still within the body cap. The resolver still discards a half page when a stop was requested.

An address the program splits in a way libcurl cannot send is a different case, because nothing went out at all. I add a refused flag for this instead of overloading the failure kind. The comment notes that the other fields stay unfilled and the outcome gives the reason. I also document that WebExchange follows redirects in our own loop unless noRedirect, and that stopping keeps the partial read. Tests should pin the go page's 200/404 status, kStopped on a pre-stopped token, and kConnectionRefused on a closed port. They should also check that an address opened as it is leaves the outcome untouched.